The channel grid is a QTableWidget subclass that speaks a flex-grid dialect: Row/Col, TextMatrix, colWidth, LeaveCell/EnterCell, and numeric alignment codes where 4 means centre and 0 means left-top. It also exposes the whole QTableWidget API. Its own row/column numbering counts the title cells, while the table underneath does not. Callers, the tests among them, can mix the two numberings by accident. We want the grid to offer a small, Qt-style interface in grid coordinates only, and the view and the view tests should use it.

Today ChannelGrid inherits QTableWidget directly. The header describes it as addressed like the classic flex grid: Rows/Cols, Row/Col, Text/TextMatrix, colWidth in twips, an integer alignment code, CellLeft/CellTop/CellWidth/CellHeight, and LeaveCell/EnterCell signals. Because the class is a table, every QTableWidget method leaks through. The view test's clickCell already shows what goes wrong. It calls the inherited visualRect on model()->index(row - 1, col - 1), so the test has to know that grid row 5 is table row 4. That offset belongs inside the grid. Nothing outside should have to reproduce it.

I make ChannelGrid a QWidget that owns a table as an implementation detail. With a private member I can't forward anything without meaning to. The other route would be to keep the inheritance and only rename methods. That leaves visualRect, model() and the rest public, so the problem stays. The public surface becomes rowCount/columnCount, currentRow/currentColumn, text/setText, currentText, columnWidthTwips/setColumnWidthTwips, and setColumnCentred taking a bool in place of the magic 4/0. The current cell's twips rectangle becomes a single QRect. A new cellRect(row, column) returns pixels in the viewport, which is where a click lands, so tests can click without touching the model. The signals become cellLeft and cellEntered, plus pressed.

pressed needs care. The old code filtered mouse events on the grid's viewport from outside. The notification has to arrive after the table has handled the press and moved the current cell, the way the old mouse-down did. So a small table subclass calls back after QTableWidget::mousePressEvent, and only when the press hit a valid index. Presses on the headers or on empty space stay silent.

The view changes along with it. It drops its AlignCentre/AlignLeftTop constants and passes widths[c] != 0 to setColumnCentred. It reconnects to the renamed signals, and replaces its viewport event filter with an input-filter hook on the grid. The view still puts the cell editors on grid_->viewport(), so the grid keeps a viewport accessor. In the tests, every Row()/Col() becomes currentRow()/currentColumn(), TextMatrix becomes text, colWidth becomes columnWidthTwips, and clickCell uses cellRect(row, col).

The tests should pin down behaviour, not names. The initial layout test checks which of columns 1 through 8 have a nonzero width, and that the grid is disabled for the Other variant. Enter fills the row and moves the current cell to (2, 2). A click on (5, 3) commits the old row and lands on row 5 with its list editor open. A refused entry leaves the column at 1 until the next Enter. Enter navigation wraps from (16, 8) to (1, 1). Because clickCell now goes through cellRect, the click tests also check the header-offset mapping: a wrong offset would land the click on a different cell and change currentRow.